The test harness that runs the command-line client as a real process can find that process's live children (the engine it started) only through a private /proc scan inside its own process wrapper. The convergence campaign can now drive runs through the command-line front end as well, and probably needs the same lookup. The lookup should be one shared testing helper so the two copies cannot drift apart.

Today `CCliProcess::Children()` opens /proc and reads each entry's stat file. It takes the text after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then reads the state and parent pid and keeps an entry when the parent equals `m_pid` and the state is not "Z", so zombies are skipped. That logic is plain process-table code with nothing specific to the CLI rig. Copying it into a second place, such as the campaign's CLI front, would leave two parsers to keep in step. I'll move it into a testing-support header as a free function that takes the parent pid. `Children()` then becomes a one-line forward to it, and the `<dirent.h>` include goes from this file.

The behaviour has to stay exactly the same. That means parsing from `rfind(')')`, skipping entries whose stat can't be read or has no ')', excluding zombies, and tolerating a failed `opendir` by returning an empty list. In the shared version it is probably worth skipping non-numeric /proc entries outright rather than relying on `atoi`. The existing tests that check the engine started by `run` appear among the children should keep passing unchanged, and they are the main check. A small direct test of the helper could spawn a child and confirm it is listed while alive and dropped once reaped.